In the sign centre, when a cell's pick list is opened from its editor with F4, the menu shows the values but nothing is highlighted. Up and Down therefore do not move on from the value already in the cell. A grid's own pick list does this. The menu should open with the cell's current value highlighted, so keyboard users can step to the neighbouring value and confirm it with Return.

Today ShowPickMenu clears pickMenu_ and adds one action per value, each wired to PickValueClick. It then pops the menu up at the given point and leaves no action active. A Down press therefore starts from the top of the list, not from the current value. To fix this I read the current index of ui->DBGrid1 and map its column through model_->fieldColumn. I take the text from set_ at that row and remember the first action whose text matches. The first match matters in case a value repeats. After popup I call setActiveAction on it. It has to come after popup, because a hidden menu probably would not keep the active action. If the index is invalid, or the cell holds something not in the list, no action is set, and the menu behaves as it does today.

The existing test ACellsListOpensFromItsEditor should also assert that activeAction exists and that its text equals the StudentType cell's text. A new case should pin keyboard movement. It sets SignType to 师范, opens the list with F2 then F4, and presses Down and Return. The stored value should then be 中专. That proves Down moves on from the cell's value, not from the first item.